Waiting between frames should give exactly the same frames as polling every tick, with far fewer wakeups, at any uptime. That includes the moment the 32-bit tick count wraps, which today's test never reaches. A device that stays up long enough must not stall, skip or repeat frames there.

The test `WaitBetweenFrames.GivesTheSameFramesAsPollingEveryTickWithAFractionOfTheWakeups` runs `frameLoop` twice from each starting uptime, once polling every tick and once planned. Each run is 600 frames. It then compares the frames and the wakeups. The starting uptimes are an hour and a week. Neither run comes near the point where a 32-bit millisecond tick count wraps, so the planned wait's arithmetic across the wrap goes unchecked. That wrap is where an unsigned difference or a deadline comparison would most likely break.

I add a third start at 4'294'960'000 ms, a few seconds before the wrap. At 20 ms or more per frame, 600 frames take at least 12 seconds, so the wrap falls partway through the run rather than at its edges. That is better than starting exactly at the wrap. The test should still require identical frames and fewer wakeups for this start. If it fails, the planned wait probably needs a wrap-safe comparison.

I also rewrite the comment. At an hour of uptime the time value resolves every millisecond and frames come 20 or 21 ms apart, so the comment should say that. It should also name the new case as the one just before the 32-bit tick count wraps.